When an image update fails inside the packing stage, the tool exits with a failure status but gives no reason. This happens when the planned replacements exceed a limit during preparation, when the post-failure consistency check finds a problem, or when packing fails while writing. Users should see a message saying what went wrong, not just an exit code. The output file's own write errors are already reported from errno and should not be reported twice.

Today `PlanUpdate` calls `update.Prepare()` and maps any result other than `kPackOk` to `kUpdateLimitExceeded` without printing anything. In `Update`, the failure path calls `update.Check()` and ignores what it returns, and the normal path calls `update.Write(sink)` and only turns the code into a status. The packing layer knows why it failed, but it has no way to pass that reason up. I want `Prepare`, `Check` and `Write` to take an optional `std::string* why`. The `ImageSink::Write` interface gets the same parameter so that sinks can explain their failures. I prefer this to adding more return codes because the reason text is free-form, while the existing codes still drive the exit status. The callers then print the reason with `PrintFailure`.

The interface changes affect code beyond this file: the packer implementation, every `ImageSink` subclass, and probably some test sinks. `OutputSink` leaves `why` empty, because its errno is already saved in `err_` and printed by the code below. So the reason is printed only when `r != kPackOk` and `why` is not empty, which avoids a duplicate message. In the `Check` path I print only when the check itself fails. Tests should confirm three things. A limit overflow prints a reason and still returns `kUpdateLimitExceeded`. A read failure during write prints its reason. A failed output write produces exactly one error line.